The wipe detection header still depends on the old shots video source and on OpenCV's videoio, and it describes sizes in terms of its own working-size type. The rest of the transition code now uses the shared video layer's analysis scale. I want the wipe helpers expressed in those shared terms, with no video reading of their own, so the transition code has a single notion of frame size and one place that reads video.

Today the wipe header pulls in opencv2/videoio.hpp and shots/video_source.h. Its functions sliceColumnCount, buildDiagonalSlice and findWipeLine take a WorkingSize. It also declares detectWipe, which takes a FrameReader. detectWipe derives the size from reader.capture, rejects a zero size or a slice with no columns, reads a grey window and runs findWipeLine. The classifier, however, already builds the slice itself from greyWindow and only calls findWipeLine. Its context is moving from WorkingSize to the AnalysisScale that openFrameReader now provides from a Video. So detectWipe is a second, reader-bound path that duplicates the classifier's guard and logic. I drop it, as with measureDissolve in the dissolve code, rather than port it to the new reader.

The helpers switch to const AnalysisScale& and only ever read width and height. The header now includes video/video.h and no longer needs videoio. sliceColumnCount keeps its rounding of height / 3. The classifier keeps the guard detectWipe had: a usable size and at least one slice column before findWipeLine runs. Any remaining callers of detectWipe still need a look. A test should feed a synthetic grey window with a slanted edge and a known AnalysisScale, and pin the lineStart and lineEnd values. It should also cover a zero scale, which gives an empty slice and false.